Changing a sensor's ID tag works only through the change-ID dialog, because the rules behind it live in that window's code. Those rules are: which tags are still free (1 to 32, minus the ones the search found), and what to remember afterwards. The new tag must be stored at once as the last displayed tag, and the search range must be widened to reach it if needed. A command-line tool for the sensors is coming, and it must apply exactly the same rules without a dialog. The dialog should behave and report exactly as it does now.

Right now frmChangeIDTag holds two pieces of logic that have nothing to do with Qt widgets. The static AvailableIDTags walks from kLowestIDTag (1) to kHighestIDTag (32) and keeps every tag not in the found list. cmdOk_Click does the rest after the write succeeds. It sets Selections().LastDisplayedIDTag to the new tag. If the new tag lies outside StartSearchID..StopSearchID, it widens that range with std::min and std::max. It calls SaveUserSelections on every successful change, whether or not the range moved. Finally it prints "Search range widened to %1 to %2 to find it" only when it widened. A command-line front end built on the same core and UserSelections can't reach any of this without pulling in the dialog, and copying it would let the two drift apart.

I'll move both rules into a small core unit, IDTagChange. It has AvailableIDTags with the same 1–32 bounds, and Remember(UserSelections&, int newTag). Remember does the store, widen and save, and returns the widening message, or an empty string if the range already covered the tag. I could have returned a bool and left the message text in the dialog. Returning the string instead keeps the wording in one place, so the CLI can print the same line to stderr. The dialog still reads oldTag from m_main.CurrentIDTag() before calling Remember. It still prints the "changed from/to" line first and the widened line only when non-empty. The comments about saving at once (so a crash doesn't leave the old tag stored) and about the search needing to reach the new tag should travel with the logic into Remember. The <algorithm> include leaves the dialog.

Edge cases to keep exactly. A new tag inside the range widens nothing but still saves. A tag below StartSearchID lowers only the start, and one above StopSearchID raises only the stop. AvailableIDTags on an empty found list yields all 32 tags, and on a list holding all 32 yields nothing. The dialog already handles that last case by setting the combo index to -1.

Beyond this file, the frmChangeIDTag header's static declaration has to go, and the new source probably needs adding to the core library's build. Tests should pin down three things. First, AvailableIDTags output for empty, partial and full found lists, and the bounds 1 and 32. Second, Remember leaving the range alone and returning empty for an in-range tag. Third, Remember widening each side correctly with the matching message, and LastDisplayedIDTag being set in every case.